The spawned CLI should start with only stdin, stdout and stderr open. It should not inherit any descriptor that the parent leaves open without close-on-exec. Today the one-shot test accepts whatever the test process happens to leak, and the long-running watch test never checks descriptors at all. Both should insist on exactly 0, 1 and 2.

Right now the one-shot "starts clean" test builds its expected fd list from inheritable_fds() and then adds 0, 1 and 2. So the test simply mirrors whatever the parent leaked, and it can never catch the child inheriting a stray descriptor. TheWatchReflectsWhatItIsTold checks stdin, pgid and sigpipe from the start report but never looks at "fds". What I want is for the child to close everything above 2, whatever the parent has open. The spawning code probably needs a look to confirm it does that for both the one-shot run and the long-running spawn.

To make the test meaningful, I deliberately leak something during the spawn. I hold an optional LeakyPipe, constructed in place around the call and reset right after, so the leak exists exactly while the child starts and does not linger into the rest of the test. Then both tests expect exactly {0, 1, 2}. For the watch test I reset the leak before taking the writer and closer, so only the spawn itself sees it.